The console's "a message box is open" state is a single true/false global. Overlapping holds, such as a box shown during a send, an import or a refresh pass, cannot nest. One clearing it releases the others too early. Input should stay held until every hold has ended, and the tests should check for that.

Right now MessageBoxOpen is a plain bool in globals. Whoever opens a box or starts a long wait sets it, and whoever finishes clears it. When two of these overlap, for example an import that shows its own question between two waits, or a refresh pass that runs inside another hold, the inner one clears the flag while the outer one still expects it set. I'm turning it into a counted hold in a new userinputhold header, read through MessageBoxOpen::count(). Input is then held while the count is above zero. Tests that still assign MessageBoxOpen = false need to stop doing that, because a count can't just be reset by writing to it.

In this file I add the include and check that the Ctrl+X exit question leaves the count at 0. That is the same idea as the old EXPECT_FALSE, restated for a count. Other tests should pin down that a hold is taken while a pass or upload runs (count greater than 0) and released afterwards. Boxes that were deferred while input was held should appear once the hold ends. A click on Exit while an upload waits should ask nothing.